Several tests put a gtest EXPECT_EQ or EXPECT_FALSE under an if or else that has no braces. EXPECT_ macros expand into their own if/else, so these bodies can trip dangling-else warnings. Every such body should be braced, so builds that treat warnings as errors stay clean and the checks mean what they say.

In the JobSafetyTest case about a signal after the output is complete, three checks sit under bare conditions. One is ReadBytes(restored) against plain, under c.Decrypt. The other two form an if/else on c.DuringWipe: either the input is gone, or it is still inputBytes. The EXPECT_ macros expand to an if/else internally, so a bare if around them gives the compiler an ambiguous else. That probably triggers -Wdangling-else, and with an outer else as well it is harder for a reader to see which condition each check belongs to. Wrapping the macro call in another construct would only hide the problem, so I will brace each body, including both arms of the if/else.

The same pattern appears in other test files: the language snapshot loop, the desktop host password and overwrite checks, and the decrypt-ending cases. Those get braces too. The two PasswordDialogLayout constructions that now pass an extra empty argument are not part of the bracing. No assertions change and no behaviour changes. The tests should still pass exactly as before, and the build should be warning-free.